When settings from a file are compared with what the pages hold, each value is identified only by its settings-file key, such as "IP1" or "SMS3". Users should see what the value is called on the page, so they can tell which control differs.

Today a TPageField knows its Key, its kind, its defaults and its control binding. Nothing maps a key back to a name a user would recognise, and the parameter table has no lookup by key. A comparison with a file can therefore only show raw keys. I want a per-field display name with a fallback chain. An explicit Caption set by the page comes first. The binding's own Caption function comes next, since the standard Bind helpers can ask the widget for its label. The key is the last resort, used when both are empty or the binding has no caption function. An empty caption from the binding also has to fall through to the key.

The explicit override matters because widget labels alone are ambiguous. The GPRS page's two servers use the same "IP" and "Port" labels, and the SMS rows are grid cells with no label at all. For lookup I'll add FindField on TParamTable. It skips fields without a key and matches case-insensitively, because key case in a settings file shouldn't matter. TPageFrame then resolves a key to a caption, falling back to the key when no field has it. Tests should pin down the order of precedence, the case-insensitive match, and that an unknown key returns nullptr.